The fast ASCII-only case mapping in MapCase is used only in the plain C locale. Under C.UTF-8 and most UTF-8 locales, case mapping works just as in C, yet uppercasing and lowercasing still fall back to the slower per-byte _strupr/_strlwr path. Those common locales should get the fast path as well.

MapCase takes the sixteen-bytes-at-a-time path only when zbutil_detail::FoldsAsciiLettersOnly() is true. In every other case it calls _strupr or _strlwr. By its name, that check probably tests for the C locale itself rather than for C-like case behaviour. So C.UTF-8 and the usual UTF-8 locales, whose single-byte toupper/tolower change only ASCII letters, get sent to the table lookup for no reason. I want to replace the check with one that asks what the locale actually does. It should be told the direction, MapsCaseLikeC(upper), because a locale can map one direction like C and not the other. Comparing locale names would be fragile, and probing the mapping is more reliable.

The new helper has to be written elsewhere and FoldsAsciiLettersOnly probably retired. Its result may be cached, and then it needs a look at how locale changes invalidate the cache. The comment above MapCase should describe the broader condition. Tests should confirm that MapCase output matches _strupr/_strlwr byte for byte under C, C.UTF-8 and a locale with non-C single-byte mappings, in both directions, including high bytes and lengths that are not multiples of sixteen.